The chart form stores the span it last showed while a log is being read as an anonymous pair of first and last times. The source file already has its own first/last extent struct. This means two shapes for the same idea and a clumsy conversion between them. One named extent type should be used throughout.

Right now the header declares FLoadExtent as an optional pair of doubles, and the comment says it holds the first and last time shown. The source file has a private TExtent struct that ExtentOf returns. So NoteLoadShown has to reset the optional and then emplace First and Last into the pair. LoadTick then reads them back as .first and .second, while FollowTick uses First and Last on TExtent. I'll move the struct into the header as TLogExtent, with a comment saying its times are seconds from the midnight before the first record. That lets the member hold exactly what ExtentOf returns. NoteLoadShown then becomes a single assignment from ExtentOf, and the <utility> include in the header is no longer needed.

Everything else that uses the struct in the source needs updating too: ExtentOf, ShowWholeLog, FollowTick, and LoadTick's whole-view check, which should now read First and Last. Nothing changes in behaviour. An empty log still leaves FLoadExtent empty, and the comparisons stay the same. A test can pin this down. A view that covers the noted extent during loading should keep following the whole log. A zoomed view should stay put.